The find-classes/teachers/rooms window keeps its own department and room-type filter list, separate from the one the report-query dialog uses. The two can drift apart in wording, order or id handling. Both windows should fill their filter combos from a single shared source, and the test should check that shared list, including its root entries.

Right now findkssearch has ksFilterNodes, which returns KsNode {id, text}. The root entry comes first: "<全部课室类别>" when kslx is 2, "<全部系别>" otherwise. After it come zdroomlb or zdpart rows ordered by name collate zh and then id. The findkcb dialog already fills its combo from findFilters in findquery, which gives FindFilter {id, name}. That is two sources for the same list. I will delete KsNode and ksFilterNodes, include findquery.h, and have findks::Option1_Click take its items from findFilters. I am also cleaning up ksHasLesson and searchks to use shared query pieces. I expect findFilters gives the same root text and ordering, but I still need to check that it handles kslx 1 the way the old code did (departments), and that it returns just the root when there is no connection.

The test kindsAndFilter has to move to findFilters and read .name rather than .text. It should keep checking the count of 3, the department root and first department name, and the room-type root for kind 2. That is what shows the shared list matches what the old one produced.